The test sources are not formatted consistently with the project's formatter settings. Some short bodies are squeezed onto one line, such as single-statement if and for bodies and one-line helper functions. The UsedNumbers initializer is wrapped differently from what the formatter produces, and trailing comments are aligned unevenly. Running the formatter on these files therefore produces noise unrelated to any real edit. Bring the picture tests, and the related test and emulator files, into the formatter's output, with no change in behaviour.

In the picture test file, OpaquePixels counts pixels with an alpha above 128 using a one-line `if (...) ++n;`. IsRed is written as a one-line function body. In disabledPicturesAreGrey, the transparent-pixel skip is `if (c.alpha() == 0) continue;` on one line. The UsedNumbers list is packed sixteen entries per row. The formatter's configuration probably forbids short if statements and short functions on a single line, and it wraps the brace list at its column limit, which here yields fifteen per row. So the file does not survive a format run unchanged.

The fix is to apply the formatter's layout and not hand-edit towards some other style. Otherwise the next automated run would just rewrite it again. I put each if body on its own line and expand IsRed into a multi-line body. I re-flow UsedNumbers with the same numbers in the same order, from 0 through 170. I must take care that nothing semantic shifts. In particular the list contents and the thresholds must stay as they are: 128, 150 and 110.

The same pass touches sibling files. The button-face test needs At expanded, a long QCOMPARE wrapped, a nested for body split, and comment spacing normalized. The emulator header needs its trailing comments realigned to single-space or group alignment. These are formatting-only as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.